The echo-canceller example misbehaves when its file mode goes wrong. If the far or mic file cannot be opened, or the files are not mono at one sampling rate, or the output cannot be created, the error text is often unhelpful. Sometimes it reports "no error", and it never names the output file that failed. Every early exit also leaves already-opened files unclosed. Also, passing one or two file names instead of three quietly runs the synthetic demo. The example should report clear errors, close whatever it opened on every path, and reject a wrong argument count with a usage message.

Today `fromFiles` opens the far and mic files, then handles two different failures with one check: a file that did not open, and files that are not mono at one rate. For the message it calls `sf_strerror(far ? mic : far)`. When both files open but the channels or rates disagree, that hands a valid handle to libsndfile, which most likely reports no error, so the user sees a misleading line. When the output file fails, it prints `sf_strerror(out)` with a null handle and never says which path failed. If `cancellerInit` fails, the same statement prints the error of a perfectly good `out`. On every one of these early returns, far, mic and possibly out stay open.

I want each failure to get its own message. If an input does not open, `sf_strerror(0)` gives libsndfile's last global error. For a format mismatch I print a plain sentence saying two mono files of one sampling rate are needed. For the output I print the path from `names[2]` followed by `sf_strerror(0)`. The function then falls through to a single exit that closes whatever is open and returns 1. Because any of the three handles can be null there, I close them through a small `closeAll` helper that skips nulls. That is simpler than ordering several cleanup labels. The one case with no message is a failing `cancellerInit`, and it still returns 1 with the files closed.

To keep that if/else chain readable, I move the block loop into its own function, `cancelFiles`. It takes the canceller and the three handles and returns the ERLE. Its behaviour stays the same as now. It reads up to B mic frames, zeroes the far buffer before reading the same count so a shorter far file is padded with silence, zeroes the tail of `d` past `got`, and runs `cancel`. It then accumulates `pm` and `pe` over the `got` valid samples and writes `got` output frames. The loop becomes a `while` on the read count instead of `for (;;)` with a break. The success path prints the ERLE and the output name as before, frees `c.f` with `pbfdaf32fFree`, closes all three files and returns 0. I still need to check whether `cancellerInit` can allocate partway before failing. If it can, the failure path would also need to free it, and I don't want to guess.

In `main`, file mode runs only when exactly three positional arguments follow the options. Any other non-zero count currently drops into the synthetic simulation, which hides a typo. I add a guard: if `argc != a.first` after the three-file check, print a usage line naming `--smoke`, `--png FILE` and the three wav arguments, and return 2. That keeps usage errors apart from runtime failures, which return 1. I should confirm that `exArgs` really leaves `a.first` pointing at the first non-option argument, so a bare run still reaches the demo.

Edge cases: if both inputs fail to open, only the global libsndfile error is reported, which is acceptable. A mic file shorter than one block still goes through the loop once with the tail zeroed. A zero-length mic file skips the loop entirely, and `pm / pe` then works out to 0/0. That is how it behaves now and I leave it as is.

Tests should check the following. Two positional arguments exit with status 2 and print the usage text. Mismatched rates or a stereo file print the mono message and exit 1. An unwritable output path names that path and exits 1. A valid pair produces the output file and the ERLE line. The smoke run without file arguments is unchanged.